Layout gives wrong frames whenever a constraint reads a view that the pass only lays out later. An example is a band centred on its own subview, whose position comes from the screen. The pass uses the stale frame from the previous layout. Views should land in their correct place after a single `layoutIfNeeded`, and laying out again should change nothing.

Right now `layoutIfNeeded` returns early if `inLayout_` is set. Otherwise it runs the whole pass once: it sets `inLayout_`, bumps `layoutDepth` and drives the view controller and the constraint solving. When a constraint refers to a view that gets laid out later in that pass, it sees the frame that view had at the end of the previous pass. For example, a band centred on a banner that the root places sits in a stale spot on first layout and only settles on a later call. I am moving the body into a private `layoutPass` (declared in the header). At the outermost level, `layoutIfNeeded` resets `layout::passRecord()` and runs the pass again, up to 4 times. It stops once the record shows no reads of later views or no frame moves. Nested calls with `layoutDepth > 0` just run one pass, because only the outermost call should repeat.

The cap keeps a layout that never settles from looping forever. The solver changes alongside this one, since equal spacers now resolve as a linear cycle. The reads and moves that `passRecord` counts probably need to be recorded by the solver and `place_`, so those need a check. The tests should cover three things. The band must end up at mid−90 with height 180 after one layout. The heading must sit 24 below the banner. Calling `setNeedsLayout` and laying out again must leave the frames unchanged.